A second start hands its command line to whatever process holds the socket, without checking whose it is. The socket's name is public, so that process may belong to another user. Arguments should go only to a process of the same user.

Today the first process checks its peer's credentials through `sameUser`, comparing the peer's uid from `SO_PEERCRED` with `getuid()`, and drops other users' requests. `handOver` has no such check. Once `connect` succeeds, it sends the request straight away, even though any user's process may be holding that socket name. The fix is to make the check symmetric. I'll generalise `sameUser` into a helper that takes the expected uid. Right after connecting, `handOver` calls it, and on a mismatch it closes the fd and returns false before anything is sent.

Hard-coding `getuid()` on both sides would keep the mismatch path untestable without a second account. So the constructor takes the user, defaulting to `::getuid()`, and stores it in `user_`. `serve` passes `user_` to `serveConnection`. The header needs `sys/types.h` and `unistd.h` for that default, and its comment should say that both sides now restrict. A test should cover both directions: a sender built for another uid gets false, and a server built for another uid rejects its own user. In both cases nothing should arrive.